Signing in is noticeably slow, especially when the machine is busy, because hashing the password on each sign-in takes too long. Sign-in should stay well under a second while the password hashing still uses the commonly recommended Argon2id minimum cost.

Today hash_password calls crypto_pwhash_str with libsodium's crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE presets. I suspect that memory cost is what makes sign-in drag on a loaded machine, and since the presets are opaque here, the cost is not visible in the code. I'll pass explicit values instead: 2 passes over 19u * 1024u * 1024u bytes, the commonly cited Argon2id minimum. A comment will say why those numbers were picked. I'm not inventing a new preset or making it configurable, because one fixed, documented pair is easier to reason about.

The encoded string from crypto_pwhash_str probably carries its own parameters, so hashes stored under the old presets should still verify. The verify path and any rehash-on-login logic still need a look to confirm that. A test should hash and verify a password with the new parameters, check that a hash made with the interactive presets still verifies, and keep the out-of-memory runtime_error path unchanged.